Under Wine 8 with Debian's libX11 1.8, the end-to-end tests sometimes hang. The program deadlocks inside Xlib when it starts with the pointer over one of its windows, and then it never paints or answers clicks. Launches should never start with the pointer over the program's windows, so runs stay reliable.

The deadlock is three threads waiting on the X display lock for good. The main thread is loading a cursor shape for WM_SETCURSOR under the pointer. At the same time the capture threads are calling XGetImage and XCreateGC. Today some tests put the pointer somewhere themselves before starting the program. This test puts it on the second monitor, over the probe, before TProgram::Start, so the program's windows start under it. The other tests just leave it wherever it is. The fix belongs in the launch helpers. Each one parks the pointer at the bottom right of the virtual screen just before it creates the process. On the two-monitor desktop that means the empty bottom-right corner of the virtual screen, since the second monitor is only 768 pixels high. I can't fix this in each test, because a test that does its own positioning before Start would have it undone.

So here the SetCursorPos call has to come after program.Start() and before WaitForMonitors. It still lands on the probe and away from the view's middle, so the copy is checked without the marker. One risk is that the view's windows may already exist by then. That is probably fine, because the hang depends on the pointer being there while the program starts. The ShowRoads test can drop its SetCursorPos(5, 5), since Start now parks the pointer. The test should still show the probe in the view and confirm the copy is full size without the marker.